Two cases in the Linux editor window go wrong. First, if the host hides its window during a drag, the server ends our pointer grab and the button release goes to some other window, so the frame never learns that the press ended. It stays in a drag or loses track of clicks. Every press should end, at the last position we saw, even if nothing is pumped before the next click. Second, when a text field takes the keyboard focus, the focus should go back to whoever held it before, including when the editor closes mid-edit. It should not go back if the user has meanwhile focused something else.

Today the window passes ButtonPress and ButtonRelease on to the frame as they arrive. The frame only ends a press when a release reaches our window. When the host unmaps its window mid-drag, our child stays mapped but becomes unviewable with it. The server drops the implicit grab, and the later release is delivered elsewhere. Nothing in our event stream says the press is over, so the owner sees a Down with no Up. If the host does not idle before the user clicks again, the next Down arrives while the old one is still open.

I want the window to remember which buttons it reported pressed and where the pointer last was. It should end those presses itself when it learns they are over. There are two signals. One is the window losing its mapping or grab, which StructureNotifyMask already covers for unmap. The other is the next event whose state no longer carries that button's mask; a small helper turning X button 1, 2 or 3 into its Button1Mask-relative bit makes that check plain. The second signal matters for the case where everything is queued before any pump. When the new press's state lacks the old button, a synthetic Up at the remembered position, with kLButton as the buttons, goes out before the new Down. I prefer this to synthesizing from a LeaveNotify alone, because crossing events do not tell me the button really came up. The Up should use the last seen position rather than the release's coordinates, because the release went elsewhere or never came.

Focus needs similar bookkeeping. On the first take I record whoever holds the input focus. A second take from another field must not overwrite that record with our own window. On release I give the focus back only if our window still has it: if the user clicked another host window meanwhile, I leave the focus there. The destructor should also release the focus while the window still exists, before forgetting it. If the window was already destroyed, there is nothing of ours to give back.

Edge cases: the press held across the unmap and the remap must end exactly once, not once at the unmap and again at the next press. The restored focus target may itself be gone, so the X call must not bring the connection down, and errors there probably need the same handling as elsewhere. A focus check done on the server is racy, but only against user action, which is the case we are meant to respect.

The tests should pin down both stories. For the drag, the test presses at 30,40, moves to 50,60, unmaps the parent and releases at the origin. It expects one Up at 50,60 with the left button. Then it repeats the unmap and release with no pump before a fresh click, and expects Down, Up three times in strict alternation. For focus, the test creates two host windows and focuses the first. It then takes the focus twice, releases, and expects the first window focused again. Next it takes the focus, moves it to the other host window, releases, and expects it to stay there. Finally it takes the focus and destroys the editor window, and expects the focus back with the host.